The style visitor spells out every style field by hand, each with its own name string and visitor call. This duplicates the style field list kept elsewhere. Adding or renaming a field means editing several places that can drift apart. The visitor should follow the single shared field list.

Right now VisitStyleFields calls the visitor eleven times, one per member. The colors go through Color, fontName through Text, fontSize and borderRadius through Int, and bold, italic and underline through Flag. The names are string literals. That repeats what mervane::kStyleFields already describes: each row has a name, a StyleMember holding a color, text or integer member pointer, and an editor kind. I plan to loop over that table instead. A color pointer dispatches to Color and a text pointer to Text. For integer members, the editor decides the call: kYesNo means Flag, anything else means Int. I don't want a fourth pointer kind, because flags are probably stored as ints.

The risk is that the table's names and order may not match the old literals exactly, and serialized keys depend on those names. This still needs checking. A test should visit a style and record the sequence of (call kind, name, value), then compare it to the previous eleven calls. It should also confirm that bold goes through Flag and fontSize through Int.